The trailing comments on the three vector members at the end of AStarOpenList (mHead, mBits, mSummary) do not line up with how the formatter lays out this code. The code should read as formatter-consistent, so that later edits don't bring in unrelated whitespace churn.

The three vector members at the bottom of AStarOpenList each carry a trailing comment: the head of each f plateau, the per-f bit for whether a plateau exists, and the summary word per word of mBits. Those comments sit at a column two spaces past the longest of the three declarations. The fix is to realign them to the column the formatter settles on, moving them right with padding. The declarations, their types and the comment wording stay as they are, so nothing about the open list's behaviour changes.

The same formatting pass probably touches other files too. The AStar constructor's miNodeBits assignment, the mConsider signature and the column/row declaration all get wrapped to fit the line limit. I keep this to whitespace and don't reword or reorder anything, so the change reviews as formatting only. No test is needed beyond the build still compiling and the existing pathfinding tests passing unchanged.